When the settings store cannot be written, for example because the folder is read-only or the disk is full, the update reminder is silently never shown. Those users are never told about updates. They should still be asked, their answer should be acted on, and start-up should continue.

Right now CheckUpdateReminder leaves early when the last date is within QuietDays either way. Otherwise it writes today's date first, and StoreDate reports whether sync left the store with NoError. If the write failed, the question is skipped. The guard exists so an unwritable store cannot bring the question back at every start. The price is that those users are never reminded at all, which is worse. So StoreDate should stop reporting a status, and a failed write should lose only the date. I also want the question asked first, then the day stored whatever the answer, and only then OpenDownloadPage. That way the date reaches the store before the browser takes over. The accepted trade-off is that an unwritable store may ask again at the next start.

The unwritable-store test needs to flip. With Yes, it should see exactly one question, the AccessError status, and the download address opened. It should cover one start only, because within a process Qt keeps a value that was set even when it could not be saved. For the same reason, the second, later-date call in the folder-in-the-way test probably no longer holds and should go. The remaining call should stay quiet as a first start.